The command-line tool's mediaplan, positioning and transport commands, and the file readers they use, depend on the case-file reader and number-formatting helpers in the shell directory, which also holds window code. The CLI and the case-file formats should rely only on a window-free core of shared helpers. That way they stop leaning on the shell layer, while file reading, error messages and Spanish number formatting behave exactly as before.

Today the mediaplan command reads each .plm file through shell::readFile with readPlanFile. On failure it reports shell::describeProblem and returns kUsage. It formats the solution columns with shell::NumberSeparators::spanish(). The PlanFile header itself declares readPlanFile as returning shell::ReadResult<PlanCase>. The positioning and transport commands and the Posici2 window follow the same pattern, using formatNumber, plainNumber, writeFileAtomically and KeyRule. So non-window code depends on a directory that also holds ModuleHelp and other window pieces. The fix is to have these helpers live under core and to refer to them as core:: everywhere. I could keep shell forwarding headers or namespace aliases, but that would leave the dependency in place in name. Instead I'm updating every include and qualifier directly.

In this file that means including core/CaseFile.h instead of shell/CaseFile.h and switching ReadResult, readFile, describeProblem and NumberSeparators to core::. PlanFile.h has to change in step, or readPlanFile's return type won't match. The other commands, Posici2, and any remaining shell:: users of these helpers still need a look. Posici2 keeps shell/ModuleHelp.h, which stays where it is. Nothing should change in behaviour. Tests should pin the error text for a malformed .plm file, the kUsage exit, and Spanish-separated figures in the printed table, and confirm that several files still give one result each in order.